In the red night scheme, a text box's cursor is drawn light cyan instead of in the scheme's colours. Title bars and window borders also keep their day colours. Turning the scheme on and off should change only the drawing, not the program's style or desktop colours.

Today NightPalette swaps the whole application style when the red scheme turns on. It saves the style name in m_savedStyle and puts in a Fusion-based proxy, then puts the saved style back when the scheme turns off. That proxy only fixes focus frames. Qt draws a text box's cursor by inverting what lies under it. On the dark red boxes that inversion turns out light cyan. Title bars and window borders have no palette role, so Fusion cannot colour them red from the palette. I'd rather make the program's one style at start-up and keep it for the whole run, switching it between day and night drawing, than swap styles on every toggle. That lets the style draw the title bars and borders from the scheme itself.

For the cursor, I'll keep Qt's placement and blinking. A graphics effect goes on the focused QLineEdit and recolours only the cursor's columns with the text colour. m_cursorBox tracks which box carries it, so followTextCursor has to move it when the focus changes and drop it when the scheme turns off. redrawTitleBars has to repaint the MDI subwindows on each toggle. The test should pin down three things: the style is the same ProgramStyle object before and after both toggles, it reports isNight while red, and the palette comes back exactly as it was.